Today the program keeps its books (the data folder) beside the executable whenever that folder is writable, and falls back to a per-user location only when it is not. This mixes user data with the installation and makes behaviour depend on accident of permissions. The wanted behaviour is that data lives in a per-user folder named after the program, unless PALVEX_HOME is set or the user explicitly opts into portable use by putting a marker file beside the program. Users upgrading from an earlier release must be told where their old data is and how to keep using it.

Right now computeRoot honours PALVEX_HOME first. Otherwise, if a QCoreApplication exists and applicationDirPath is writable, it uses the program folder. Only if that folder is not writable does it fall back to QStandardPaths::AppDataLocation. So a user-writable install silently stores books next to the binary. Also, AppDataLocation includes the organisation name in the path, and I want the folder named after the program alone. I will base the fallback on GenericDataLocation plus the application name. If the application name is empty, I will use "Palvex".

Portable use becomes opt-in. The program folder is used only when a file named portableMarker sits in it and is a regular file. To make that folder testable, I will add programDir with an override set through setProgramDir. Without an override it returns the cleaned applicationDirPath, or an empty string when there is no application instance. computeRoot treats an empty programDir as "no program folder", so that case goes straight to the per-user location.

Existing users are the main edge case. Their books sit in a data folder beside the program. Moving them quietly is risky, so I will leave them in place and only report them. dataBesideProgram returns that folder only when it is different from the current dataDir. It also has to contain real books, meaning jxc.db or codeinfo.db, not just an empty folder. The startup code calls it only when the new data folder has no jxc.db yet, then shows a message with both paths. The message explains the two ways back: set PALVEX_HOME, or place the marker file. reset still clears only the cached root. Tests should pin down several cases: the marker file selects the program folder; a marker that is a directory does not; without a marker the path ends in the application name under the generic data location; dataBesideProgram is empty when that folder equals dataDir, and also when no database file is present.